The scan tests check band-scan range ends in three separate places: one table covers where the scan stops or wraps, one test covers a carrier on the band edge it wraps to, and one covers ranges clamped to the receiver's 25 MHz–2 GHz limits. Each builds nearly the same setup, so they drift apart and are hard to read side by side. I want these behaviours in one table-driven test with a single band layout. The coverage should not shrink: the edge-carrier stop and the clamped gap and top ranges should each stay pinned down.

Today RangeEndsStopOrWrapInsideTheBand stores one band, BAND from 145005000 to 145105000 at 20 kHz steps. Each case gives a start frequency, a direction, whether band scan is on, the first frequencies sent and the expected ScanState after one second. TheWrapReadsTheBandEdge uses that same band, makes the squelch open only on the edge channel and checks that the scan stops there. It also looks for the request after the wrap, FEFE34E01501FD, and checks it comes at least 30 ms after the tune. BandRangesAreClampedToTheLimits uses a different layout, LOW, MID and HIGH, to show the gap above a 10–20 MHz band starting at 25 MHz and a band past 2 GHz ending at the upper limit. These are three views of one mechanism, with three fixtures and three delays.

The fix is to use one setup that holds all four bands in every case. BAND keeps slot 1 so the existing cases still refer to the same channel. LOW, MID and HIGH move to slots 2 to 4. Their frequencies sit far from 145 MHz, so they should not change the existing wrap-inside-BAND expectations. The one I need to recheck is the "top" case. It starts at 1999940000 with band scan off and now sits inside HIGH. With band scan off the band layout should not matter, but that is the case most likely to break if the merge is wrong.

To hold the carrier cases, each table row gets an optional frequency where the squelch opens, defaulting to 0 so no existing row hears anything. The open callback compares against it. ResumeMode is set to kInfinite for every row, as the edge test did. For rows with no carrier that should make no difference, but a stop on a carrier then stays stopped. The carrier rows expect the frequencies up to and including the edge, 145005000 going up and 145105000 going down. Their end state is 0, which I take to be the stopped state. The clamping rows keep their frequency lists and now also assert an end state, 2 for going down and 1 for going up. That is probably kDown and kUp, and I need to confirm it against the enum before relying on it. Writing the enum names would read better, but the brace-initialised rows with trailing fields are long either way, so I keep clang-format off around them.

One thing is lost on purpose: the check on the request after the wrap and its 30 ms gap. EachReadingBelongsToItsChannelAndOneChainRuns already checks that every reading comes at least ScanTime after its tune and that only one request is outstanding. That probably covers the wrapped channel as well, since the edge is read like any other channel. I should check that its cases really include a wrap before I drop the timing check. If they don't, I should move the check there rather than keep a third fixture.

The shared delay becomes 1000 ms, longer than the 500 and 400 ms the other two tests used. The frequency list is cut to the expected length, so a longer run only lets the end state settle. For the carrier rows it also shows the scan really stays stopped instead of resuming.

After this, the table should pin down five things: a wrap inside the band, a stop at the receiver limit without band scan, a carrier on the wrapped-to edge stopping the scan in both directions, the 25 MHz floor of the gap above LOW in both directions, and HIGH ending at the upper limit. The two old test bodies can then go.